The keyboard tests can already start the program under each window manager in turn: a bare display, openbox and icewm. That start-up logic lives only inside the keyboard test file, though. A new mouse-driven test that wants to run under every window manager would have to copy it. The same goes for the steps that open the about box through the Help menu, which the icewm screen-change test writes out inline. Starting under a chosen window manager and opening the about box by mouse should be shared, so that new tests can reuse both.

Today the keyboard test fixture does the start-up itself. It takes a Desktop parameter holding a name and a manager argv, and its StartOnTheDesktop skips when there is no display. If the argv is non-empty it launches the manager as a DesktopProgram on "WM_S0" and skips if that is not Ready. It then opens the Program and waits for adoption by the manager, a painted window and ownership by the program's pid at 770 by 593. Last, it checks that the window has keyboard focus. Only that final focus check is about the keyboard. Everything before it is a general recipe for running the program under a window manager. The Help-then-About click sequence (723,35, then the menu's last item near its bottom) sits inline in the icewm screen-change test.

I will move the parameter struct, renamed WindowManager with an argv field, into the shared fixture header. Its PrintTo goes there too, since gtest would otherwise print the struct's bytes and the names would change from build to build. A ProgramUnderWindowManager fixture will hold wm_, program_ and window_, plus StartUnderTheWindowManager without the focus check. ProgramByKeyboard then derives from it and adds only the focus step in StartWithTheKeys. Folding focus into the shared start is not an option, because a mouse test should not fail when focus lands elsewhere.

The GTEST_SKIP inside a lambda has to stay: it cannot return a bool directly, so the lambda records the skip and the function returns false. ClickAbout uses ASSERT, which returns only from itself. Callers therefore need to check HasFatalFailure afterwards, and the screen-change test must gain that check. The header needs <ostream> now, and the keyboard file can drop <memory> and <ostream>. The test names must keep the manager's name so that saved artefacts and filters still match.